The trace tool's `main` is one long block. It prepares the decoder context and loads the picture, builds the grey canvas, draws every evaluated candidate and prints its line, outlines the decoded symbol, and formats the decoded bytes, all inline. That makes it hard to read and hard to change one step without touching the others. I want `main` split into short, named steps that read as load, draw, decode, report, write. The tool's printed output, the image it writes, and its failure messages and exit codes must stay exactly as they are.

Today `main` in the trace tool does everything itself. It sets `kFlagStopAtFirst` on the context, calls `InitGrayImage` and `ResetDecoderContext`, and loads the picture with `LoadPictureFile` using `FormatOfFile`. It rejects a load that does not return 1 or that yields a zero width or height. It then copies the grey plane into an RGB canvas and draws the first-pass grid. After `DecodeToResult` it prints the summary and walks `trace->fates`, drawing legs and corner crosses and printing each fate. If the decode returned 1, it outlines the result's four corners and escapes the bytes for printing; otherwise it prints "nothing decoded". Nothing here is broken. It is simply long, and the setup, the rendering and the text formatting are tangled together.

I plan to pull each step out into a file-local helper inside the anonymous namespace that already holds `WritePng`. `CanvasOf` builds the grey canvas from a `GrayImage`. `LoadTracedPicture` prepares the context and reports with one bool whether the picture is usable, which keeps the existing error path in `main`: the stderr message, freeing the trace, destroying the context, returning 1. `ReportCandidates` takes the canvas, the trace, the path and the image. `ReportResult` takes the decode's return value and the result. Byte escaping goes into its own `Printable` so the result report stays short. I am keeping these as free helpers rather than adding a class or moving them into the library. They exist only to make this tool readable, and the library entries are being reshaped separately.

The ordering has to stay the same, because the trace only fills during the decode. The grid must be drawn before `DecodeToResult`, and candidate reporting must come after it. `image` is now bound after the load succeeds rather than before, which is harmless because it is a reference into `context->image`. The corner order in the outline is still 0, 1, 3, 2, so the quadrilateral closes correctly. I am keeping the comment that the corners count rows from the bottom, as the canvas does. `result.data` is still freed in `main` after reporting, so ownership does not move.

The edge cases remain as they were. An empty decode prints "nothing decoded" and draws no outline. A trace with a positive `dropped` count still appends the "more than the trace keeps" note. `Printable` uses the same 8-byte buffer and the same rule: printable ASCII from 32 up to but not including 127 is kept as is, and anything else becomes \xNN. A zero-length result gives an empty string inside the quotes. The load check short-circuits in the same order, so a failed load never reads width or height.

No other code needs to change for this. The helpers use names the file already relies on: `Canvas`, the colour constants, `SearchName`, `Describe`, `DrawFirstPassGrid`. I do need to make sure the includes still cover `std::string`, `std::hypot` and `std::snprintf`. Since they were used before, they probably are.

For testing, the tool's output on a fixed picture should be byte-for-byte the same as before. A good check is to run it on a picture that decodes and on one that does not, then compare stdout and the written PNG against the current build. The cases worth pinning down are the "nothing decoded" line, the dropped-trace note, and escaped non-printable bytes in the decoded text. An unreadable path should still give the stderr message and exit code 1.